The script runners for external interpreters and active scripts report failure through a bool return and an out-parameter error string. They also take their own copies of the source and transform descriptions. Callers have to convert their descriptions and check the result every time. Failures should instead surface as ordinary errors, and the runners should accept the descriptions callers already hold.

RunExternalScript currently returns bool and fills `errorText`. Code -4 (kNotFound) gives "Interpreter not found!", codes 1 and -3 give the interpreter's result text, and a content error recorded by the root also counts as failure. Any thrown std::exception is caught and turned into text. RunActiveScript follows the same pattern. The operations code keeps converters, ScriptSourceInfo and ScriptTransformInfo, that copy TXSourceInfo and TXTransformInfo field by field into the script-specific structs only so it can call these functions.

I want both runners to take TXSourceInfo and TXTransformInfo directly, return void, and throw EMorvexError with the same texts. With that, the try/catch wrappers and the converters can go. Other exceptions can then propagate unchanged instead of being flattened to text, and callers need to be checked to confirm they still handle that. Any other code that still uses the old script structs needs a look. The header comment needs updating too. Tests should pin down the three failure texts, and they should check that a content error still fails even when the interpreter returns a success code.